PageStream and HostBus expose state that nobody reads. PageStream offers done() and failedStep() and keeps the failed step in its own field. HostBus keeps and returns a copy of the active bus. This unused surface should go, so that each class's interface shows only what callers actually rely on.

PageStream::Finish stores the step name in step_ and then, when the page is not whole and the status is an error, probably folds that step into why_. why() is what callers use to learn why a page cannot be completed. failedStep() only returns the raw step_, and done() is a locked read of done_ that duplicates what WaitUntilDone gives. HostBus has the same kind of leftover. Install copies the bus into bus_, and bus() returns it, but Install also calls SetActiveBus(bus), and previous_, simBus_, replay_ and capture_ keep their own pointers.

I'm deleting these members outright rather than marking them deprecated, since keeping them means maintaining state that duplicates why() and the active bus. Finish keeps its step parameter because it still builds why_. Before deleting, I need to grep the project for callers of done(), failedStep() and bus(). The header comment for status() also has to lose its mention of the step. No behaviour changes, so the existing tests on why() and status() should pin it down, and they need to still pass.